The headless script runner always plays in English, while the game now speaks the player's language. Scripts that read on-screen texts, such as captions, labels and error messages, should see the same translated texts the real game shows. Otherwise scripted checks don't match what players actually get.

Many strings are being wrapped for translation across the project: the damaged-file errors, the bee's "Level %d"/"Go" caption, the options labels, and --help. The SDL front end picks the language first thing in main, from the data folder. The headless runner's main builds a HeadlessBackend and a TZumbrelGameForm from dir without ever choosing a language. Every Tr call there probably falls back to English, so a script that checks a caption sees something different from a real player.

The fix is to call platform::InitLanguage(dir) after the script is opened and before the backend and form are constructed. That way the first caption or error is already translated. It takes the same folder the form reads its data from. The monkey mode stays in English on purpose, because its checks read no texts, and I'll note that in a comment. A test should pin down that, with a non-English locale and a catalogue present, a script sees the translated "Level 1" caption.